When a typed value falls outside the range it is allowed, the data-entry message only says "An error has occurred - probably in data entry". Users cannot tell what was wrong. The message should also state the rule the value broke, so that users can correct the entry.

Today ShowDataEntryError takes no arguments and always shows the same fixed text. Callers such as the fan-edit handler catch a VBError and throw the detail away. The fan count check also throws a plain Overflow with a private note that nobody ever sees. Other forms are being moved to ValueRefused from value_rules.h, which appears to carry the broken rule's description in what(). I add an overload that takes the caught VBError. If the error is a ValueRefused, it appends that text after "\r\n" to the old wording. Otherwise it falls back to the plain message. That way the other kinds of VBError, such as a failed StrictValue parse, read exactly as before.

The no-argument form stays in place for callers that have no error object. I use a dynamic_cast rather than a separate catch clause, which keeps each call site to a single catch. A test should pin two things: a ValueRefused shows the base text followed by its rule text, and any other VBError shows only the base text. Callers still need to pass e, as frmFanEdit does.